A finished analysis never reaches the editor. The worker's result is not taken into the document, and the views get no updates while analysis runs. Completed results should appear on their own, progress should stay visible during a run, and shutdown should stop the worker cleanly.

Right now the destructor stops the timer, sets cancelRequested, joins analysisThread if it is joinable, and that is the whole story. timerCallback does nothing but release retired objects. The worker leaves its result in a hand-over slot guarded by pendingLock and then raises resultReady, but nothing on the message thread ever picks it up. The shutdown sequence is also duplicated: stopAnalysis already sets cancelRequested, joins, then clears cancelRequested and analysing. So the destructor should simply call stopAnalysis rather than keep a second copy of that logic.

The timer is the natural place to hand the result over. On every tick it calls adoptPendingResult, which does nothing unless resultReady is set, and then releases retired objects as before. That keeps the adopted result and the lane and preview rebuilds on the message thread. Moving the result from the worker directly would race the views.

While the analysing flag is set, each tick also calls notifyListeners, so the editor can redraw progress and status text. That means the editor gets notified on every tick while a run is going, not only on a change, which seems acceptable for a progress display. I still need to check that adoptPendingResult notifies the listeners itself once it adopts a result. If the last tick sees analysing already false, that call is the only thing that reaches the editor.

A test should cover three things. A finished run's hits show up after one timer tick with fresh ids. A cancelled run leaves the document untouched. Destroying the processor mid-run joins the thread.